In the Go To dialog, the line-number edit box can overlap the "Line number:" label. This happens when the label's font is wider than the one the layout was designed for, which is the case when Tahoma is missing and another face replaces it. The colon, or more of the text, then disappears under the box. This affects the English layout and the mirrored Arabic layout, where the box sits to the label's left. The label should always show in full, with the box beside it and kept inside the dialog.

The dialog keeps the designed geometry for Label1 and txtLineNo. Nothing adjusts the edit box to the label's real text width. When a wider substitute font makes the label grow, the edit box still starts where the design put it and covers the end of the label. In the Arabic dialog the layout is mirrored, so the same overlap happens at the box's right edge.

I plan to adjust the edit box just before the dialog appears, in FormShow, because the label's font and the language are settled by then. A layout manager would be a bigger rework of a fixed-position form. In left-to-right mode, the box's left edge moves to at least the label's right edge plus a small gap, and the box gives up width so it stays within a margin of the dialog's right side. In right-to-left mode, the box's right edge is clamped to the label's left edge minus the gap, and its left edge stays at or past the margin. The box moves only when it has to, so the designed position still holds when there is room.

The test must switch language back and forth, English then Arabic then English again, calling LocalizeForm at each switch so the dialog mirrors once per switch. It sets an 11-point font on the label and shows the dialog each time. It checks four things: the label is at least as wide as its text's horizontal advance, the box is strictly clear of the label on the correct side, the box lies within the dialog, and the box keeps a usable width of at least 40. At the end it checks that the dialog is back to left-to-right. That test needs uLocal_Zelmora.h for the string loaders and <utility> for std::exchange.